The C++ sources are not formatted in one consistent style. Some function bodies open their brace on the next line and others on the same line. Include groups are split by blank lines in some files and not in others. Long initializers and calls are wrapped by hand. We want the whole codebase reformatted to one uniform style, so that reviews show real changes instead of formatting noise. Behaviour must stay identical.

This header defines the enumeration name tables and the templates nomeEnumerador and enumeradorPorNome. It puts each function's opening brace on its own line. It separates the Qt includes from the standard ones with a blank line. It spreads the five TTipoMovimento names over five lines. The other sources mix styles the same way, so diffs keep filling up with unrelated whitespace. The fix is to apply a formatter configuration across every file rather than to tidy single files by hand. That configuration attaches function braces to the signature, regroups the angle-bracket includes into one sorted block, and packs short initializer lists up to the column limit. Running it everywhere at once keeps later changes clean, and hand edits would drift again.

The risk is semantic. Reordering includes could expose a header that only compiled because of what came before it. In the tests, gtest now sorts among the Qt and standard headers, so that needs a build. The enumeration arrays must keep their order and contents exactly, because the index cast in nomeEnumerador depends on it. A full build and the existing test suite should pass unchanged, and a formatter check on CI should then keep the style from drifting.